Several test files each define their own identical copies of small helpers: the `mixture` test signal, and in other test and fuzz files `same_bits`, `carve_room` and `carve_samples`. When one copy is tuned and the others are not, tests that are meant to exercise the same inputs drift apart. Each of these helpers should live in one shared place that every suite uses.

In this weighting and sound-level test file, a local `mixture(n, seed)` builds the input. It sums pink noise at 0.2, a 1000 Hz amplitude-modulated tone and a 40 Hz sine, then zeroes the range from n/3 to n/2 to leave a gap of silence. The band-level tests contain the same function word for word. The two fuzzers carry identical `carve_room` and `carve_samples`, and two meter tests each define their own vector `same_bits`. I am moving each helper into shared support code: the signal goes into `qn_test` as `busy_with_gap`, `same_bits` also moves into `qn_test`, and the carving helpers become `carver` methods (`sound` and `room`). I prefer that to keeping the copies in sync by hand or having one test include another's source.

The new `busy_with_gap` has to build exactly the same signal as `mixture` for a given seed. If it does, `AgreeWithThePlainWholeSignalMethod` and the band-level test keep checking the same inputs, and those existing tests are what pin the move down. The edge lengths 1, 479, 480 and 481 matter for the gap: at n=1, n/3 and n/2 are both 0, so no sample is zeroed. The fuzzers' poison and room cases also have to carry over unchanged.